The filter's tests give wrong answers in two places. A rendering can count pages left in its folder by an earlier job with more pages. The sheet-media check fails whenever a cover sheet carries one of the media strings that a job's setup drops, even though the sheets are supposed to carry their own media. Both tests should check only what the current job produces, and the media check should look at the document setup.

Today `render` builds `<name>.pages` under the fixture folder and calls `mkdir` on it. If a previous rendering with the same name left more page files there, `mkdir` does not clear them, so the page count picks them up. I'll call `removeScratchFolder` on the folder before `mkdir`. That gives each rendering an empty folder and is simpler than giving each job its own folder name. A test that renders a long job and then a shorter one under the same name would pin this down.

In `SheetMediaLeaveTheDocument`, each `gone` string is searched for in the whole output. That breaks now that the cover start text opens the page stream with its own medium. The rule is only that the document setup no longer carries the sheet media. So I'll cut out the text from `%%BeginSetup` to `%%EndSetup` and search only there. The test should stop with ASSERT_NE if `%%EndSetup` is missing, before it slices the string. The count of emptied `%%BeginFeature:` blocks still covers the whole output.